Every record that goes through TraceWriter::write gets a fresh heap-allocated std::string to hold the line as it will be written: the optional header, the prefix and the record joined together. The record itself also has to arrive as a const std::string&, so callers that hold a view or a literal build a string first. Tracing runs on hot paths, so every record costs allocations even though most lines are short. Writing an ordinary record should take no heap memory. Callers should be able to pass any string view as the record. Output bytes and size limits must stay exactly as they are.

Today `write` takes the record as `const std::string&` and calls `compose`, which reserves a `std::string` of `composedSize(...)` bytes and appends the prefix, the target header and a newline when a header is due, and then appends prefix plus record. When both header and marker apply, only the header line is returned. The result is then trimmed to `fitted(line.size(), text)` bytes. In text mode the bytes go out directly, and otherwise `encode` receives the full string plus a size. So every call allocates at least once for the composed line, and callers are forced to hold a `std::string`.

I plan to have `compose` write into caller-provided storage. `write` owns a stack buffer of 1024 bytes and an empty `std::string large`. `compose` computes the size first, uses the stack buffer when the size fits, and otherwise resizes `large` and writes there. It returns a `std::string_view` over whichever buffer it used. The view stays valid for the rest of `write`, because both buffers live in that frame. I considered a thread-local or member scratch string instead, but a member would make the const `compose` depend on hidden state. A growing scratch string would also keep its largest size forever. The stack buffer is simpler and costs nothing when a record is long.

The copy uses a small `append` lambda over `memcpy` that skips empty parts, because calling memcpy with a null source is undefined even when the length is zero, and an empty string_view can hold a null pointer. The branch logic must match the old early return exactly: the header part is written when `header` is set, and prefix plus record is written unless both header and marker are set. The bytes written have to add up exactly to `composedSize`. I should confirm that `composedSize` counts the newline for the header and leaves the record out for the header-plus-marker case. Otherwise the returned view covers uninitialised bytes, or the copy runs past the stack buffer.

`encode` now takes the already trimmed view, `line.substr(0, size)`, instead of a string plus a length. `record`, `write` and `composedSize` take `std::string_view`, and the header declarations change to match. Existing callers that pass a `std::string` still convert implicitly. Callers that already hold a `std::string` may now be able to drop it, but that is optional and needs a look.

Tests should pin down identical output for four cases: a plain record, a header-due record, a header-due marker (header only), and a record whose composed size lands just below, at, and just above the stack buffer size, so both storage paths are exercised. A case with an empty prefix and an empty record would cover the empty-part copy. Gzip-member and plain-gzip encodings should get the same truncated length when the size limit forces `fitted` to cut the line.